The CLI commands each show their error boxes in their own way, and each command carries its own copy of the message text. In the apply command, the "no undo data" error has its wording written inline. Errors should look and read the same across commands, with their wording kept in one place alongside the other command messages.

Today `Apply` handles `options.undo` on a patch whose window has `cbUndo` disabled by building the "carries no undo data" text inline. It passes that text to `platform::MessageDlg` with `mtError` and `mbOK`, then returns `kExitFailed`. Make and Sectors repeat the same box-then-fail pair, each through its own lambda or helper, and the JSON printer repeats it inline. The shared command file now gains a `Fail` that shows the error box and returns `kExitFailed`, so Apply should use it too.

I'll move the wording into `commands/Messages.h` as `commands::text::NoUndoData(path)`, next to `CantOpenKdx` and the others, and include that header. I won't keep a local `Error` lambda, because that brings back the duplication. The check must still return before `edtImage` is set or `cbUndo` is checked, so nothing gets written. A test should pin down that undo on a patch without undo data returns `kExitFailed`, shows one error box naming the patch path, and leaves the image untouched.